Two new sources whose places collide in the table of sources turned away evict each other on every retry. Neither is ever seen to come back, in the kernel fast path or in user-space admission. Both should be recognised as returning when they retry, and the kernel and user-space tables should behave the same way.

Today each turned-away source hashes to a single place, and a newcomer overwrites whatever sits there. Two newcomers that share a place and retry at the same pace therefore keep replacing each other, and neither is ever remembered long enough to come back. I want each source to have two places from two multiplicative hashes. A source is looked for in both, and if it is in neither it goes into the one taken longer ago, with an empty place first. The kernel's gw_turned_away layout and the choosing helpers will live in a shared header that user space uses too, so both sides find and take places identically. The alternative, enlarging the single-place table, only makes collisions rarer; it does not stop two colliding sources from evicting each other indefinitely.

Once TAdmissionLimits::kTurnedAwayPlaces is defined directly as one shifted by GW_TURNED_AWAY_BITS, the static_assert here that checks the two agree says nothing, so I drop it along with its comment. The separate power-of-two assertion elsewhere goes too, since a shift already guarantees it. The assert that GW_FAST_PATH_MAX_PAYLOAD equals the socket receive buffer size still stands. Tests should search for a second key whose first slot matches another key's, then check that both are admitted on retry, in TTrialPace and in the loaded BPF program.